The soldier strip station and the general strip station each build the same pieces by hand: the read-only work date field, the tag reader's serial port and its receive hookup, the close-confirmation flow, and the port shutdown that stops the RFID reader first when it is in use. These copies can drift apart, and a fix made to one station can easily miss the other. The stations should share one definition of each piece and behave exactly as they do now.

Right now TfrmSoldier_StripF builds edtMpDt as a QDateEdit with the yyyy-MM-dd format, read-only, no spin buttons and a minimum height of 40. It creates ComPortTAG named "ComPortTAG" and connects RxChar to ComPortTAGRxChar. Its closeEvent asks canClose unless m_closing is already set, ignores the event on refusal, and otherwise sets m_closing, calls FormClose and accepts. FormClose calls RfidStop when RfidUse is "Y" and the tag port is connected, then closes both ports. TfrmGeneral_StripF repeats this almost word for word. The StationWidgets namespace already holds shared builders such as button, field and touchPanel, so that is the natural home for these too.

I'll add dateField, tagPort, closeStation and closePorts there. The close flow has to write m_closing back, so I pass it as a bool reference. The station-specific parts, canClose and FormClose, go in as std::function callbacks, so the header needs no station types. tagPort also takes a callback and connects RxChar with the owner as context, so the connection ends when the widget is destroyed, like the old member-function connect. Each station keeps its own FormClose, which now just calls closePorts, so anything else that calls FormClose still works. The shared source needs the DMF and RfidTag headers, probably for RfidUse and RfidStop.

The tests should confirm that behaviour is unchanged. Pressing the close button and answering "2" keeps the window open, answering "1" closes it, and the prompt reads "[발골작업]을 끝내시겠습니까 ?". Tag frames still reach the station. The frame builders and grid helpers that the strip tests duplicate can move into a shared test helper, along with the part-list and close-asking checks.